When debug logging is on, the web log lives in the temporary folder, which is often /tmp: a sticky folder that everyone may write to. Appending a log line today refuses a link that another user planted there. But if another user leaves an ordinary file under the log's name, and everyone may write to that file, our lines are appended to it. That user then collects everything the app logs. In such a shared sticky folder, appends should go only to a file that is the user's own or the folder owner's. Any other file should get nothing, and no side file should appear.

Right now `appendFileContents` resolves the destination and opens it with `O_APPEND | O_CREAT | O_NOFOLLOW`. It then `fstat`s the descriptor and writes only if `S_ISREG` holds. The only ownership rule it knows is in `mayFollowLink`. That function mirrors `fs.protected_symlinks`: in a folder whose mode has both `S_ISVTX` and `S_IWOTH`, a link is followed only if the link is ours or the folder owner's. Nothing like that exists for a regular file that is already present. The kernel's own `fs.protected_regular` may be switched off, so I want the same rule in our code. A world-writable file that a stranger leaves at the log's name currently passes every check and receives the bytes.

I'll pull the folder test out of `mayFollowLink` into `isOwnedByTrusted(path, owner)`. It stats the folder of the path and refuses if that stat fails. If the folder is not shared-sticky it accepts. Otherwise it accepts only an owner equal to `geteuid()` or to the folder's `st_uid`. `mayFollowLink` keeps its meaning by calling this helper. A new `mayAppendTo` applies the same rule to the opened file. I'll check the owner from the `fstat` of the descriptor, not from a stat taken before the open. That way a file swapped in between the two cannot take the bytes. A file that `O_CREAT` makes itself is ours, so the normal case still writes. On refusal, the descriptor is still closed and the append reports failure. The header comment for `appendFileContents` should state the new rule. The replace path probably needs a separate look.

The test needs files owned by other users, so it runs only as root and skips otherwise. It makes the temp folder 01777 and checks that the web log resolves inside it. For each case it chowns the folder and the log file to a set of owners: another user's file, another user's file in a third user's folder, the folder owner's file, and our own file. It then appends a line and serves a missing resource. The test must pin down the exact file contents: the lines are appended only when the file belongs to the folder owner or to us. It must also check that the folder still holds exactly one entry.